The tool's command line accepts --base, --exclude and --require-group but refuses them as not yet built. Users need all three. With --base, each file entry should carry an alias: its path below the HTML folder, with / between names on every platform. With --sort and --base, entries should come in the order of those aliases. --exclude should leave out matching files, and matching folders together with everything in them. --require-group should fail when the group is missing instead of creating it. Sorted output should also be correctly ordered on Windows.

Today scanFolder takes a plain sorted flag and the sink it calls gets only a text, split into head and tail, plus an inWalkOrder hint. RelativeTexts turns each walk entry into the path relative to the root. Unsorted, entries go straight to the sink. Sorted, the walk runs with its per-folder name sorting, and texts marked inWalkOrder go into an arena that is assumed to be in order already. Every other text is set aside, stable-sorted with sortsBefore, and merged in. Nothing carries the path below the HTML folder, and there is no way to skip a folder or a file, so the scan cannot serve --base or --exclude.

I will replace the flag with a ScanOptions value holding sorted, aliases, a takeFile filter and an enterFolder filter. A small walk helper wraps takeFile around RelativeTexts::add and passes enterFolder straight to the WalkVisitor, which now lets the walk leave out a folder and all of its contents. RelativeTexts gains an aliases switch. When it is on, add computes the alias from the part of the entry's path below the HTML folder and passes it along with every text it sends. On POSIX the native separator is already /, so narrowing is enough. On Windows I replace the separators in the native wide string first and narrow afterwards, because after narrowing a \ byte may be the second half of a multibyte character.

Ordering by alias needs a comparison with / as the separator, but sortsBefore uses the preferred separator, which is \ on Windows. So I move its body into sortsBeforeWith, which takes the separator as a parameter, and keep sortsBefore as a thin call to it. When the walk really sorts each folder's names bytewise, a depth-first walk already gives the aliases in that separator-first order. On those platforms aliased output can stream directly with no buffering. The existing merge path is no fit here, because it orders by the root-relative text, and with --base the alias is the key.

The Windows walk takes the listing order even when asked to sort, and a kWalkSorts constant records that. Two things follow from it. For aliases on Windows, sortedByAlias keeps every alias and text in a TextArena, stable-sorts the pairs by alias with / as the separator, and then emits them. For the plain sorted path, texts must go into the ordered arena only when inWalkOrder is set and kWalkSorts is true. Otherwise the merge trusts an order that the Windows walk never promises, so on Windows everything is set aside and sorted.

Other places need matching work. EntryText needs an alias field, so every brace-built EntryText gets a fourth member, empty where there is no alias. The definition of EntryText and ScanOptions in the header still needs a look. entryTexts builds a default ScanOptions with only sorted set. The command line's run sets up the filters from the --exclude patterns and hands the alias to the printer.

Tests should cover several cases. Aliases for nested folders should use / on every platform. Sorted aliases should put a folder's contents before a sibling whose name has a byte lower than /; for example, "a/b" should come before "a-b". Sorted output on Windows should come out in order both with and without aliases. An excluded folder should be left out whole, and an excluded file should be left out alone. Output without aliases or filters should be unchanged.